The pattern code's helper for the bearing of a grid cell from the sprinkler head has a generic name that is easy to confuse with, or clash against, other grid code in the project. Give it a name that clearly ties it to profile patterns, with no change in behaviour.

Today `Cell_Bearing` returns the bearing of cell (Row, Col) from the head cell in degrees. It is measured from the direction of growing columns towards growing rows, from 0 up to but excluding 360, and the head cell itself gets 0. `Profile_To_Pattern` uses it to trim a variable-arc pattern: every cell whose bearing is strictly greater than `Placed_Arc(Head)` is set to 0. The function is declared in the header and the tests call it directly. So it has to stay an external, callable function. Making it file-local or hiding it in an anonymous namespace would break the tests. A plain rename to `Pattern_Cell_Bearing` fits the prefixed naming the project probably uses, and it removes the ambiguity.

The rename has to reach the definition, the header declaration, the call in `Profile_To_Pattern`, and both tests that use it. Any other caller of the old name still needs a look before I build. The arithmetic and the `> Arc` comparison stay exactly as they are, so cells exactly on the arc are still kept. The existing tests already pin this down once renamed: exact values of 0, 90, 180 and 270 on the axes, near 45, 135, 225 and 315 on the diagonals, and a trimmed pattern that keeps exactly the cells with bearing up to the arc.